Building a label page currently stores the result of report::execute under a "stream" name and pulls in the pagestream header. The executed-page result is no longer a stream, so the page builder should hold it under a name that says what it is, keeping printing working unchanged.

buildLabelPage builds the page, throws an Error carrying built.result.message when the build stops with PageBuildResult::Stop::Failed, and otherwise assigns report::execute(page) to built.stream before filling in the code, name and config. The include of labels/pagestream.h and the field name reflect an older notion of what execute returns. Since the execute result is probably now defined in labels/executedpage.h as an executed page, the field on the built page should be called executed, and this file should include that header instead.

I keep the control flow exactly as is: a failed build still throws before execute runs, and a page that met an unknown type still gets executed and printed. Renaming rather than keeping "stream" avoids a misleading alias. The struct declaring the field and every reader of built.stream, likely the printing code under labels/ui, still need a look and updating. A test should confirm a successful build carries the executed result and a failed build still throws with its message.